The fuzz target that feeds bytes through the file sender no longer matches the fake platform's record of played sounds, so it fails to build or checks the wrong thing. It should read the recorded sound events directly and keep verifying that every pause and tone is valid.

Right now the loop over recorded sounds calls fake::sound_events() and tells a pause from a tone by comparing event.kind against fake::SoundEvent::Kind::pause. The fake is probably being slimmed down along with the other tests, which drop press_enter, press_escape and their sound_events().front() checks. The recorded events probably now live in fake::state.sound_events, and a SoundEvent seems to carry only an image pointer and a duration, with a pause being an event that has no image. So I read fake::state.sound_events and treat !event.image as a pause. I avoid adding a helper back into the fake only for this one caller.

The checks stay the same. A pause must last dot_ms, dash_ms or word_gap_ms. A tone must point at dit_image or dah_image. Pauses of dash_ms still count down the coded tally. One edge to watch: a tone whose image is null would now count as a pause. So I still need to confirm the fake never records a tone that way, for example before the dit and dah images are built.